The sound card profiles test in the audio model tests reads the VORN_SOURCE_DIR environment variable itself. It fails with "run the tests through ctest" when the test is run any other way. Finding the source tree should work the same way across the test suites, so that running a single test binary by hand is less brittle.

SoundCardProfilesFromARecordedGraph calls std::getenv("VORN_SOURCE_DIR") and asserts that it is not null. It then joins the result with platform/sound_graph/testdata/pw-dump.json to read the recorded pw-dump. Each test that needs checked-in test data probably repeats this lookup and its error message. That couples each test to how ctest sets up the environment. The shared test_buses helpers already hold common test plumbing, such as the patience limit that other suites now use. So I'll switch this test to the source_dir() helper from test_buses/source_dir.hpp and drop the local getenv and assertion.

How source_dir() finds the tree when the variable is missing is its own concern. I still need to check what it does in that case, because this test no longer reports a missing source dir itself. If the path is wrong, the ifstream stays empty and the fake pw-dump gets an empty recording. A failure would then show up later and be less clear. The test's behaviour with a valid tree should stay the same.